Several source and test files, including the test that loads well-formed agents alongside hostile agent files, do not match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: arguments hang under the opening parenthesis in some places and break early in others. Everything should be brought into one consistent formatter-conforming layout so that formatting checks pass and later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In the HostileAgentFiles test, the folder.Write calls that build the nul-inside, huge, unclosed and bad-UTF-8 files wrap their second argument under the opening parenthesis of the first string concatenation. Some of those lines run long, and the shape does not match how the formatter lays out a call whose arguments do not fit on one line. The same drift shows up in the other files: the fuzz target's ReplaceMemoryReferencesWithMemoryContent call, ListFolder's signature, the LogSharedIDs ternary, several EXPECT_EQ(log.CountStartingWith(...)) calls, and brace-initialised case tables. I will run the formatter over all of these rather than rewrap lines by hand, so the result is exactly what a format check expects. Formatting by hand would leave small differences that reappear the next time someone runs the formatter.

The job is purely layout, so I have to confirm that no string changes its bytes. The NUL file depends on std::string(1, '\0') being concatenated in separately. The rewrap keeps it as its own piece, so the embedded NUL survives. In the bad-UTF-8 file, hex escapes such as \xc3 and \xed\xa0\x80 must not be merged with a following literal in a way that changes how the escapes are read. Breaking a concatenation at a + is harmless, and so is keeping adjacent literals separate. Raw strings like R"(...)" and R"json(...)json" in the agent-flow test may wrap between pieces but must keep their contents untouched. No new test is needed. The existing tests have to keep passing, but that checks only what they assert; it does not confirm every generated file and expected log line is byte-for-byte the same.